When a drive's mount point is not valid UTF-8, such as a folder named with a Latin-1 byte, the drive list sends the phone a path it cannot send back. Tapping that drive then fails. Drive paths should reach the phone in the same reversible text form that folder listings now use.

Folder listings now pass names, parent and path through a mapping that turns invalid bytes into private-use characters. For example, byte 0xE9 becomes U+F7E9. The list and file handlers read the phone's argument back through a reverse mapping. Today drivesJson probably still puts the raw mount point into the JSON. A stray byte there is probably replaced or mangled during serialisation, so the phone gets a path that never maps back to the real directory. I want drivesJson to use the same mapping as folderReplyText and to_json for Entry. I should not invent a separate escape just for drives, because one encoding keeps a round trip through pathArgument possible. Labels are only display text, so they can probably stay as they are. That needs a look.

The test should add a mount point ending in the lone byte 0xE9. It should expect the mapped character, written as raw UTF-8 and not as a \u escape. It should also keep checking that plain ASCII paths with spaces are unchanged, that field order holds, and that an empty drive list still comes out as null.